The login throttle keeps its failure counts and lockouts in the memory of each server process. Now that several processes can serve one shared database, each one counts failed logins on its own. A name can collect far more failures than the configured limits before any process locks it out, and every lockout vanishes when a process restarts. The counts and lockouts should live in the database, so every process sees and updates the same records. When those records cannot be read or written, the login should be refused as a storage failure rather than let through uncounted.

At the moment `LoginThrottle` holds a `QHash` of entries keyed by either the pair key (name plus address) or the name-only key. Each entry has a list of failure times and a `lockedUntil`. `count()` drops failures at or before `nowMs - m_windowMs`, and also those after `nowMs`, which happens when the clock is set back. It then appends the new failure. Once the count reaches the limit for that key, it locks the key for one window and clears the list. `lockedFor` takes the larger of the two remaining times. `recordSuccess` removes only the pair entry. Pruning runs once the table holds 4096 keys and a new key arrives. All of this lives in one process, which is the problem: with several processes on one database, each keeps its own table.

I'm moving the state into `AccountStore`, which already owns the connection and can work on SQLite or PostgreSQL. The throttle takes a reference to the store. Reading a lock becomes one query: the maximum `locked_until_ms` over the two keys. Because that read can fail, `lockedFor` returns `std::optional<qint64>`, and `recordFailure` and `recordSuccess` return `bool`. In `LoginService::beginLogin`, an empty result becomes `ServiceResult::failed()`. In `finishLogin`, if a failed guess cannot be recorded, the login is also refused as a storage failure, so a database error never means a wrong password goes uncounted. The service now builds its throttle from the store.

Recording a failure has to be atomic across processes. Otherwise two processes could each count N-1 and neither would lock. I'm wrapping it in a `GameDatabase::Transaction`. Inside it I take a per-key lock through `lockThrottleKey`, which is empty on SQLite because the transaction already holds the whole file. I always take the pair key first and the name key second, so two processes cannot wait on each other in a circle. `addLoginFailure` deletes the key's failures before `nowMs - m_windowMs + 1` and after `nowMs`, inserts the new one, and returns the count. That keeps the old bounds exactly. When the count reaches the limit, `lockLogins` sets the lock until `nowMs + m_windowMs` and starts the count afresh, as the old code cleared the list. Any failed step returns false, and the unfinished transaction is presumably rolled back by its destructor.

The size-based prune doesn't fit a table. The cheap check became "has this process pruned within the last window". So `recordFailure` calls `forgetLoginFailuresBefore(nowMs - m_windowMs)` at most once per window per process. It also calls it when `nowMs` has gone back before the last prune, so a clock set back doesn't stall pruning. This runs outside the transaction. Its result is not checked, so a failed prune doesn't block a login.

Other work follows. `AccountStore` needs the new methods, and the schema probably needs `login_failures` and `login_locks` tables with migrations. `GameDatabase` needs `keyLockStatement()`, which still needs a look for the PostgreSQL form, likely an advisory transaction lock. The constructor signature changes, so every place that builds a `LoginThrottle` must pass a store; the throttle tests need a look. `kPruneThreshold` goes away.

Tests should run on both the SQLite file and the scratch PostgreSQL database. They should pin down these behaviours. The lock lands exactly on the configured failure count, and the remaining time is rounded up to seconds in the message. A failure exactly one window old no longer counts. Failures "from the future" are dropped after the clock moves back. A success clears only the pair count, not the name count. Two throttles sharing one store add up their failures. A database error during recording gives a failed result rather than a plain refusal.